Under detector brands whose keypad takes no output sub-address, the expression decoder drops the sub-address of any module reference the panel can find without one. For a module channel, such as the first channel of a multi-channel module that shares the module's address, this turns "C1L1M3.1" into "C1L1M3", which names the whole module. The decoded text then no longer means what was programmed, and the editor's rule for when "." follows a module disagrees with it. Channels should keep their sub-address under every brand. Plain single modules should still be written without one.

Today the module branch of the decoder asks g_zpConf->get_device for a record. If the record has a nonzero class and a valid address, the decoder writes that address. Otherwise, when m_subTyped is false and get_packed_address with kAnySub gives back the same packed address, it writes the module number alone. That last test only asks whether the address resolves without a sub-address. It does not ask whether the record found is a channel. A channel of an ADV-style module shares its module's address, so it passes the test and loses its ".n".

I will define a channel the way the plant's loader reads a record: its code has more than one sub (get_sub_num of DeviceRec::get_code above 1), or it names a sub-address past the first (DeviceRec::get_sub above 0). I will keep the result of get_device in a flag. The short form will then be used only when the lookup did not find a channel. The record buffer is zeroed first, and the channel test is applied only when the lookup succeeded, so a failed lookup behaves as before. I prefer testing the record over special-casing brands, because the brand says nothing about whether a given address holds channels.

The editor needs the same answer. moduleSubTyped currently returns `unknown` whenever there is no plant or the point is invalid. That case includes the time while the plant is still being built from the panel's records, so it can disagree with the decoder. I will expose a small function that looks up the stored record at (cpu, loop, address) without a sub-address. It will report a class-0 record that is a channel. moduleSubTyped will OR it into the invalid-point case. Class-0 matters here, because records of other classes are written by their own address. The header comments for the output sub-address rule also need updating.

Tests should run rows under brand 3, set through a scope that restores brand 0. A plain M1.1 should come back as "C1L1M1". M3, found without a sub-address, should come back as "C1L1M3.1", and M3.2 should stay as it is. Decoding M5.2 should also keep its sub-address. The channel-name test should derive sharing from the points' protocol rather than the loop type, including ADV-series codes on a VARN loop.